Under Slurm, tarvo currently places ranks round-robin across the allocated nodes, so consecutive ranks land on different nodes. Many MPI codes expect block placement, with consecutive ranks sharing a node, and they expect to learn their place on that node. Ranks should fill each node in turn, sized by TARVO_PPN or, when that is unset, by the allocation's own SLURM_NTASKS_PER_NODE. Each rank should also see its node-local rank and the node-local count in the usual MPI environment variables, OMPI_COMM_WORLD_LOCAL_RANK and MPI_LOCALNRANKS.

The existing Slurm test fixes how ranks are placed today. With four ranks on n1 and n2 and no ranks-per-node setting, the expected output is "0 n1 0", "1 n2 0", "2 n1 0", "3 n2 0", with SLURM_NODEID alternating and SLURM_LOCALID counting up per node. That is round-robin. No value gives consecutive ranks on the same node, and nothing in the fixture reads a per-node local rank in the form MPI launchers export it.

What is wanted is a ranks-per-node count that switches placement to blocks. An explicit TARVO_PPN takes precedence. When it is absent, SLURM_NTASKS_PER_NODE is used, since a user who allocated with that setting has already said what they want, and making them repeat it would be redundant. I also export OMPI_COMM_WORLD_LOCAL_RANK and MPI_LOCALNRANKS so that MPI-aware code finds its node-local index without parsing Slurm variables. The edge cases still need a look in the launcher: a ppn larger than the rank count, a rank count that does not divide evenly across nodes, and SLURM_NTASKS_PER_NODE holding a compound form. When neither variable is set, round-robin must stay as it is, and the existing test keeps guarding that.

On the test side, the fixture's rank script gets a "local" case that prints both new variables. A new test runs once with TARVO_PPN=2 and once with SLURM_NTASKS_PER_NODE=2, sorts the output, and expects ranks 0 and 1 on n1, ranks 2 and 3 on n2, and two ranks at each of 0/2 and 1/2. Afterwards it checks AllGone so that no processes are left behind.